The test sources no longer follow the project's formatting style. Includes are out of alphabetical order within their groups, many statements run past the column width, and there is a stray double blank line. As a result the formatter reports differences on untouched files, and every later change to these tests mixes real edits with reformatting noise. I want these test files, this photo test and its sibling tests, to look exactly as the formatter would lay them out, with no change to what any test checks, so that a formatter check comes back clean.

This photo test file has drifted from the house style. In the project includes, "photo/GifWriter.h" sits ahead of "photo/FormPhoto.h" and "photo/GifDecoder.h", so the block isn't sorted. There are two blank lines before the comment on RowColoursGif. Several statements are written as one long line well past the width the rest of the code keeps to: the EGifOpen call with its inline write lambda, the GifHead and PngHead return expressions, the svg rows in the data table, the damaged GIF read, the colour-distance checks in QVERIFY and QVERIFY2, and the range-for over the two old temp_pic file names. The sibling test files show the same pattern: misordered includes such as GbkText and QBuffer, and overlong QTest::newRow rows, loops and QCOMPARE calls.

These were probably edited by hand without running the formatter. Each file then fails a formatter check, and the next person who formats it on save produces a large unrelated change. So the fix is to run the project's formatter over these tests and take its output. That is better than rewrapping a few lines by hand, which would keep things half consistent and likely differ from what the tool produces next time.

Some of the tool's choices look clumsy. The colour-distance checks break right before "30", leaving the threshold alone on a line. I could pull the sum into a named local or a small helper to make it read better, and the code suggests it, since the same red/green/blue sum appears twice. But that changes the test code, not just its layout, and I want this change to touch nothing but whitespace and include order. I accept the formatter's breaks as they are and leave any helper for a separate change. The same goes for the EGifOpen call: once the lambda isn't the last argument, the formatter puts each argument on its own line, and that is fine.

The edge cases are about keeping meaning intact. Splitting the svg markup across lines must keep it as adjacent string literals inside the same QByteArray call, so the bytes stay the same. The explicit-length QByteArray literals in GifHead, PngHead and the damaged GIF must keep their text and length counts exactly; at most they move to a new line. Operator precedence in the reflowed `+` chains and the `<` comparisons doesn't change, because only whitespace moves. Reordering includes could in principle expose a header that depended on an earlier include. GifWriter.h now follows GifDecoder.h instead of preceding FormPhoto.h, so I still need to confirm that each header builds on its own.

The other test files get the same pass in the same change: the editor test's include block and long loops, the paragraph and placeholder data tables, and the material-reading test's HtmlPage and failure rows. That way the whole test tree is consistent at once, not file by file. Nothing outside the tests needs to change.

No new test is needed, because behaviour doesn't change. The check is that the test suite still builds and every test passes with the same data rows, the same row names and the same expected values. Running the formatter in check mode over these files should then report no differences. If it does, I missed a file or my formatter version differs from the project's configuration, and I should look at that before going further.